Every call that asks for the server's date, a module parameter or a tax rate goes back to the database, so a single tick can query the same value many times. Worse, it can see different values partway through if someone changes a parameter or tax rate at the branch, or if the date rolls over. Within one tick each of these values should be read once and stay fixed. A change should take effect when the next tick opens its connections.

At the moment sg_GetServerDate runs "select current_timestamp" on vLoadQuery1 every time it is called. GetModuleParameter and sg_GetTaxRate each run a fresh SELECT on vQuery3. Nothing is remembered between calls. That is wasted round trips, and it also means a tick is not internally consistent: one part of it can see tax at 15 and a later part at 16. The natural boundary already exists. CloseALLDatabases ends the tick's connections, and sg_SetTodayAndPeriod starts a tick.

I'll keep the reads on the per-tick values in Context: the server date as a string, module parameters keyed by company, branch, module and number joined with a unit separator so keys can't collide, and tax rates keyed by code. I'll add a helper that forgets all three. CloseALLDatabases calls it, and sg_SetTodayAndPeriod calls it first as well, so nothing survives into a new tick. I prefer this to a time-based cache because the tick is what callers actually reason about.

There are edge cases. A missing parameter row gives an empty string, and that is cached too, so repeat misses don't re-query. The server date is cached only when the query succeeds. If it fails, the local clock fallback is returned uncached, and the next call tries the server again. Empty string is used as the "not read" marker for the date, which is fine because a successful read never yields an empty date.

The tests should pin both halves. After changing the clock, sg_ServerDate still returns the old date until CloseALLDatabases and a reopen, and then the new one. After updating SYSParameter and SYSTAX at the branch, the old values stand until the reconnect, and the new ones appear after it.